On a new client card, the age label under the birth year should stay empty until the user actually types a birth year. Once a year is entered, it should read "Возраст клиента N", or show an error starting "Ошибка!!! " for a year out of range such as 1900. Clearing the field should blank it again. A stale or premature age message on an empty card misleads the operator.

The card is opened through Open(-1, EA_NEW), and the age label is the QLabel named "ageText" on BaseTab(). I don't yet know exactly when that label is refreshed. It may be filled at construction, or only on some edit signals, and the empty-field case probably produces either a bogus age or an error text instead of nothing. I need to look at the slot wired to nBirthYear's text changes. My guess is that an empty year is parsed as zero and falls into the out-of-range branch. The fix is to treat empty input as "nothing to say" and clear the label. Valid and invalid years keep their current wording.

The test should pin four states. The label is empty on open. Typing the current year minus 30 gives "Возраст клиента 30". Typing 1900 gives text starting with "Ошибка!!! ". After clear() the label is empty again. Since clear() is programmatic, the refresh has to hang off textChanged, not only textEdited. Finally SetModified(false) before CloseFrame keeps the close from prompting. The QLocale include just moves into alphabetical order.